The COFDM modulator and demodulator wrappers (sci_cofdm_mod and sci_cofdm_dem) always take their complex-matrix argument as a column-major IT++ copy and return a column-major result. A host that keeps arrays row after row, such as Python, therefore pays a full reorder going in and another coming out on every proc call. What is wanted is for these proc calls to read a row-ordered argument in place and hand back a result in the argument's own order. Values and error behaviour must stay unchanged.

Right now each proc reads the control vector with get_bvec, converts x with get_cmat, and wraps the output of process in new_cmat. With a row-stored value, get_cmat transposes into a fresh column-major matrix, and the result is column-major whatever order the caller used. The block code now works on matrix_rows views, with tiles used only when rows are not single runs. So the wrappers are the last place a transpose is forced. I'll add a small templated helper in an anonymous namespace and have both wrappers call it. It reads the bvec first, then gets a cplx_rows view through read_cmat_rows with a local scratch matrix, so the conversion fails in the same way get_cmat would for a non-matrix. It then builds a cmat_result ordered by in.rows_are_runs(), with c.size() rows and a width from b.result_width(c, in.rows, in.cols), has b.process write into y.elements(), and releases it. A template fits because mod and dem share this exact shape, and an inline copy in each would just repeat it.

This needs each block to expose result_width and a process overload taking views, which I still have to confirm in the block headers. One open point is whether the result row count should come from c.size() or from the input rows when they differ, since the old path let process decide. Tests should run both storage orders through mod and dem. They should check that the elements match the old get_cmat path, that the result's storage type follows the argument's order, and that size errors, including the held-output length error, stay the same.